A patch can't yet be driven by MIDI controllers. Moving a knob on a controller should move a chosen input, optionally smoothed and on an exponential curve. While a patch runs, a user should be able to arm an input, move a knob and have the two bound. Setting an audio input mid-block should take effect from that sample, not the block's start.

The engine state holds nodes, deferred MIDI, notices and the observer, but it keeps nothing about controllers. Nothing records a controller's current position or its smoothing goal, and nothing says where each node sits in the run order. Once a controller is learned, it has to be added on the audio thread without allocating. So I want a vector of running controllers, each pairing a plain PlannedController with a position (below 0 until the first message) and a goal. It gets capacity reserved up front for learned ones. Two optionals hold an armed learn pattern and a bound result that hasn't been taken yet.

Audio inputs are the tricky part. When one is set at time > 0, the buffer is filled from that sample on. After the node runs, the whole buffer must hold the new value, so I remember these refills in a reserved vector. When it is full, the value holds from the block's start instead. Per-node runsAt lets me push a learned controller's move to the next block if its target runs before its source. Tests should cover mid-block audio refills, capacity exhaustion and learning order.